Loading a saved network accepts optimiser state that no training step could ever produce, such as a negative step size for Rprop or a negative second moment for Adam. Training then carries on from that state, and the file should be refused as damaged instead. The refusal message should name the layer, the weights or biases, and the element.

Right now nrv_load rejects a weight or a state value only when it is inf or nan. A finite but impossible value gets through: a negative running mean square for RMSprop, a negative step size for Rprop, a negative second moment for Adam, a negative largest gradient for Adamax. Adam and RMSprop take the square root of v, so a negative entry probably becomes nan on the next step. That puts the failure far from its cause, the file. The optimiser update code is where each array's possible range is known, so I'm putting the check next to updateParam, as stateRefusal(optimizer, p, &at). It returns a short reason plus the element index, or null. First moments and Rprop's last gradient can take any sign and are left alone. SGD and any other optimiser return null.

The loader calls this only when the file carries the optimiser state. For each weights or biases, it runs after the finiteness scan of their arrays, which reports first. Layers and elements are counted from 1 in the message. The header check also starts refusing a nonzero step count when there is no state. Tests should load crafted files: a negative v for Adam, a negative m for Rprop, a negative first moment (accepted), and a negative v saved without state (ignored). Each refusal should check the message text.